When several events come due at the same instant with equal priority, the time course picks one using the run's random generator. Over long runs with many such ties, the choices are visibly biased. Ties should behave like a fair coin for every seed, and runs must stay reproducible from the seed.

Today ChooseDue collects the due executions of best priority into best. If there is more than one and engine_.random is set, it picks one by scaling a single Uniform() draw by best.size(). The run's generator is a shift-register generator, and it carries the correlations of two-tap generators. Across a long sequence of tie choices those correlations add up like a random walk, so one event gets picked far more often than the other. I want the ties drawn from a std::mt19937 owned by TimeCourseEvents. I don't want to replace the run's generator, because other draws probably depend on it. I will seed the twister lazily, at the first tie, from two 16-bit words taken from engine_.random. That keeps the result tied to the run's seed and costs nothing when there are no ties. I will map a draw to an index by multiplying the 32-bit output by best.size() and shifting right by 32, and keep the std::min clamp.

The header needs <random>, the ties_ member and a tiesSeeded_ flag. The .cpp needs <cstdint>. The unseeded and single-candidate paths stay as they are. The existing ordering test should still pass, since it only checks that both events get seen. A new test should set up two non-persistent events that tie at every instant and each reset the other's trigger. It should check that exactly one fires per instant, and that across seeds 1 to 4 the counts differ by at most four standard deviations over about a thousand ties.